When a folder lacks its report templates, the program copies in the shipped ones, but they only ever come in one language. A user working in German gets pages in the default language even when German templates are installed or present in the source tree. Worse, if the folder already has its main report page in one language and only a secondary template is missing, the new copy may not match, and one sheet ends up mixing two languages. Missing templates should come in the right language when a copy in that language exists, and fall back to the plain template otherwise.

Today `FindShippedTemplate` takes a `ShippedTemplatePlaces` holding the executable path, the build directory and the source templates directory. It prefers the installed copy found relative to the executable, and it uses the source tree only when the program runs from inside the build tree. A name that resolves to a folder is never taken as a template. Nothing in that lookup knows about language, so `CreateMissingTemplate` always copies the plain file.

I plan to add a language field, `strLanguage`, to the places, and have the lookup try a subfolder named by that code inside each template directory before falling back to the plain file in the same place. The test sets this up with `de/ReportOutside.htm` under the installed templates and `fr/ReportOutside.htm` under the source templates. An installed German program should find the German copy, and a built French one should find the French copy. A template with no French version, `ReportInside.htm`, should still resolve to the plain source copy rather than come back empty. The existing cases get an empty language, so their results stay as they are. The language comes from outside and ends up in a path, so it has to be a plain code. A value such as ".." must not walk up out of the templates folder. The lookup should then behave as if no language were set, and the test pins that down as a plain `ReportOutside.htm` from the source tree.

The harder choice is which language to ask for. Using the user's language every time would reintroduce the mixing problem in folders that already hold a page. So `CreateMissingTemplate` should read the folder's existing `ReportOutside.htm` and adopt its language when another template is the one missing. It should fall back to `UserLanguage()`, probably from the translations module, when the missing file is `ReportOutside.htm` itself or that page cannot be read. Reading the page is simpler and more reliable than keeping a separate record of which language a folder was set up in.

For that I need a small `PageLanguage` that reads only the `lang` attribute of the `html` element. A `lang` on a paragraph further down says nothing about the page as a whole. Because the folders are named by plain code, it returns the primary subtag, giving "fr" for "fr-CA". It has to cope with other attributes coming before `lang`, with a doctype before the element, with fragments that have no `html` element at all, and with an attribute whose quote never closes. Every one of those failure cases gives an empty string, which means the plain template is used.

The tests should pin down the language subfolder in both the installed and build-tree places, the fallback to the plain copy when no translation exists, and the refusal of a climbing language code. For `PageLanguage` they should cover a doctype-led page, an attribute after another one, a region subtag, `lang` only on an inner element, a bare fragment, and an unterminated value. I still need to check that `ReadFileBytes` and `EReadResult` are available where `CreateMissingTemplate` lives, and that the templates really ship in per-language subfolders under these codes.